The include-flag conditioning always drops end dips for whichever set is currently shown, because it reads that set itself. A fit pass for a different set, such as one pass of a multi-set graph, needs to condition the flags with its own set's end dips dropped. It must not have to change the shown set to get that.

Right now CONDITION_DATA loops over every present component set. For each it keeps the range inside the set and applies the flags and limits. Then it reads DATASET_INFO.CURRENT_SET and calls dropEndDips for that set, but only when the set is a component (from 1 up to, not including, kCompositeSet), is present, and has AUTO_CONDITIONING on. The refresh passes now carry their own set in their requests and must leave CURRENT_SET alone. With the current code, the only way to get another set's dips dropped is to change CURRENT_SET for the pass and put it back afterwards, and a failing pass makes restoring it fragile.

So I'll move the body into conditionIncludeFlags(Int current). It takes the set as a parameter, and CONDITION_DATA becomes a call to it with CURRENT_SET, so existing callers behave the same. Passing the composite or an out-of-range value still drops no dips. The header needs the new declaration. A test should pin down that conditioning for set 2 while set 1 is shown drops set 2's end dips and leaves CURRENT_SET unchanged.